Recording today offers only VCD, DVD and AVI. Users who want to keep their captures need two more choices. One is a lossless recording, FFV1 video with PCM sound in Matroska. The other is a compact H.264 with AAC recording in MP4, with a choice of quality. Each must write a file with its own extension beside the capture path, while AVI keeps writing the path as given.

The recording values know only two families now. Avi() is true for any capture mode of 3 or above, and every other mode goes through the MPEG encoder and multiplexer. I need modes 4 and 5 to mean lossless and H.264. I will add Lossless() and H264() predicates and narrow Avi() to exclude them, so that any other number past 2 still counts as AVI. Some callers only want to know whether the file writer builds the file rather than the MPEG filters. For them I will add FileWriter(), which is true for every mode from 3 up. The recording branch picks its muxer from these and needs that split. The H.264 profile also needs a quality, so I will add h264Quality, defaulting to 70 on a 0..100 scale. The options page offers High, Standard and Small as 90, 70 and 50.

The written file's name also depends on the mode. Rather than have each caller swap extensions, I will declare RecordedFile(v, capturePath). It returns the capture path unchanged for AVI and swaps in ".mpg", ".mkv" or ".mp4" for the others. Tests should pin down each predicate for modes 0 through 5 and for a larger value. They should also check RecordedFile's extension for each mode, and cover a path that already ends in one of these extensions.